COLLADA (.dae) scene files can't be used as containers today. Requesting "file.dae" or "file.dae<object>" goes through the generic load, which has nothing that reads COLLADA. We want a .dae name to load as a container, the same way .l3d already does, and we want "<object>" sub-asset names to find the named object inside it. That lets scenes authored in COLLADA be used directly.

At the moment, LoadContainerFile builds a TL3dFile itself when the name contains ".l3d". For any other name it calls manager->LoadAsset and keeps the result only if it is a TContainerFile. The comment there still says COLLADA has no reader. RegisterContainerAssetKinds registers the "l3d" kind, whose findPart is an inline lambda: it checks the asset is a container and calls FindAny on SubAssetObjectName of the part. The COLLADA loader is coming as its own TDaeFile container, with a "dae" asset kind registered by RegisterColladaAssetKind. That kind needs exactly the same part lookup. The lookup has nothing L3D-specific in it, so copying the lambda would be wrong.

I'll lift the lambda into a free function, FindContainerPart, and declare it in the header next to SubAssetObjectName with a comment: it returns empty when the asset is no container or has no such object. The "l3d" kind then points findPart at that function, and the dae registration can reuse it. Behaviour for .l3d must stay the same. I'll also fix the comment in LoadContainerFile, since non-L3D containers now come from the kind their library registers. The part lookup needs tests. A null asset and a non-container asset must both return nullptr. "file.dae<name>" must return the same object FindAny gives for that name, and a missing name must return nullptr.